The headless sheet runner can type formula lines, set units and run the whole sheet, but it cannot do anything that depends on time or on saved models. It has no fixed clock and cannot start or stop the timer, book a span to a project, read a project's total, or save and reload a model from list 6A. That leaves time-dependent behaviour untestable from scripts, for example a booking made on New Year's Eve or a reloaded model that must keep its dates. I want the runner to accept a start time and an ordered series of such steps, and to report totals and failures in its output.

Today the runner parses `--basis`, `--raster`, `--berechnen` and the valued options `--notiz`, `--stellen`, `--ordner` and `--einheit`. It creates a `BlattDienste` and a `Velka`, types the lines with Enter, optionally presses `Taste[0]`, and applies units. The clock in `dienste.Uhr` is whatever the services default to, and nothing after the lines touches the timer buttons, the booking combo or the model buttons. Anything involving elapsed time or list 6A has to be tested through the widget fixtures instead of a script.

I'll add two things: an optional start clock, and an ordered list of actions. Order matters, because "start, move on 5400 s, stop, book" only means something as a sequence. So I collect the actions as they appear on the command line rather than as independent flags. They run after the lines are typed and before the whole-sheet run, so a model loaded this way can still be computed with `--berechnen`. `--uhr` takes `dd.MM.yyyy hh:mm:ss` and is rejected when the parsed value is invalid, which catches a date like 32.12 or a missing time. Only a valid value overwrites `dienste.Uhr`, so runs without it keep the default. `--weiter` simply advances that clock.

I want each step to go through the UI as a user would, not through kern calls, so it exercises the same paths: Enter in `TextboxNotiz` for a title, and clicks on `TasteStart`, `TasteStop`, `TasteZeitstempel` and `TasteNotiereModell`. For a booking I pick item `zahl * 6` in `ComboProjektZeitstempel` and then click. Probably each project spans six items there, and the first one is that project's total for today. For a total I pick item `zahl` and print the text of `Combo[Suchzeilenfeld]` as a `Summe` record. The bounds follow from that: 0–9 for projects, 0–59 for items, and up to ten years in seconds for `--weiter`. A small lambda keeps the range checks and error messages uniform.

Loading is the delicate part. The entries in 6A carry a leading number before `[__`, so I accept `[__` at positions 1 to 4. I keep the last entry whose title starts with the given text, so the newest model wins. From there I step `SetListIndex` forward until the `]§:` end line, like the arrow keys would. The model's messages ask for the date rows to be confirmed. I confirm `TextboxDatum_a` and `TextboxDatum_b` with Enter only when their text actually changed, so a model without dates doesn't trigger stray date handling. If no such model exists, I print a `Fehler` record and the run ends with code 4. A blank title is rejected at parse time.

The header needs an action struct with a kind, a text and a number, plus `uhr` and `aktionen` fields in `Blattoptionen`, and the runner's source also needs the `catalogue/positionscode.h` include for `fnCombo`. The Art kinds also need documenting there. The model fixture gets a matching `Lade` helper for its own tests.

Tests should pin down parsing: the full sequence parses in order with the right text and number for each action, and the invalid cases fail with a message (bad date, date without time, negative or non-numeric `--weiter`, `--buchen 10`, `--summe 60`, blank `--laden`, `--titel` without a value). End to end, a booking made on 31 December should count in that year's total and no longer on 1 January, and `§b-§a` should equal the time the clock moved on. In the model tests, a reloaded model should keep its own dates rather than the ones currently in the date rows.